When a peer sends DATA that exceeds one stream's receive window, the client session today tears down the whole connection with a GOAWAY FLOW_CONTROL_ERROR. Only the offending stream should fail, with FLOW_CONTROL_ERROR, so that other streams on the same connection keep working.

In ClientSession::onData, once the stream is found, a frame whose length exceeds s->receiveWindow calls connectionError with flowControlError and a message naming the stream. That closes the session and emits GOAWAY. This is harsher than it needs to be. By that point topUpConnection has already run and the frame has been counted against the connection's window. Connection-level flow accounting therefore stays consistent, and only the stream's own window has been violated. A stream-level reset with resetStream(h.stream, ErrorCode::flowControlError) is enough. I keep the connection error for connection-window overruns, which are handled elsewhere. I also keep the check ahead of the receiveWindow decrement, so the window never goes negative.

The existing test that fills stream 1's window and then sends one more byte needs rewriting. It should expect RST_STREAM 1 FLOW_CONTROL_ERROR on the wire and exactly one "failed" event for stream 1 carrying a stream error. After that, openStreams() should be zero and canOpenStream() true. I should check that resetStream really produces that event and frees the stream slot.